Our GIF LZW decoding is only exercised through small round trips, with pictures of at most 70 by 40 pixels. Those never fill the 4096-entry code table, never make the encoder clear it, and barely reach wider code widths. Several decoder paths have no test: the code width growing, a code used in the same step it is defined, codes that are not yet in the table, streams that end or hit the end code early, and a full table that is never cleared. I want these behaviours pinned by tests, with the decoder testable on its own.

The one GIF test today, EveryPictureRoundTrips, runs 40 rounds of random pictures up to 70 by 40 with random palette sizes. It writes each as GIF and as BMP and checks that both read back. At those sizes the LZW stream rarely grows past a few hundred codes. So the parts of the decoder that matter most for real files are never reached: the table filling, clear codes arriving mid-stream, and the switch to 12-bit codes. A bug there would pass the whole suite.

The cheapest first step is to make the first round large. A 300 by 200 picture with random pixels produces far more than 4096 codes. The encoder then has to fill the table and, probably, clear it many times. Every other round keeps a random size, but the first round no longer draws its sizes, so every later picture changes. This still tests only what our own encoder emits, though. It cannot reach error paths or stream shapes our encoder never writes.

For that I want to call the decoder directly on hand-built streams. I'll include its header, which I need to check or create so that DecodeGifLzw, taking the data, the minimum code size and an output buffer, is reachable from tests. A small PackCodes helper packs codes lowest bit first, each at a width I give. The first test states the widths explicitly instead of recomputing them, so a width bug in the decoder cannot hide behind the same bug in the test.

With code size 2, clear is 4, end is 5, new codes start at 6 with 3 bits, and the width becomes 4 once code 8 is next. The stream clear, 1, 6, 6, 7 (now 4 bits), 2, 9, end checks several things at once. Code 6 is used while it is being defined, giving 1 1. The 7 and 9 cases each use a code at the step right after it is defined. The width switch lands exactly where it should. The output is 13 pixels. Asking for 14 pixels must fail with "ends early" because the end code arrives. Cutting the last two bytes must also fail with "ends early". Using code 7 right after the first literal, or code 6 straight after a clear with no previous string, must fail with "not in the table". A minimum code size of 9 must be refused.

The last edge case is a table that fills without a clear. Alternating literals 1 and 2 define one code each from the second literal on. The loop computes each literal's width from the next free code, capped at 12. When the table reaches 4095, that entry is 2 1. After that, the decoder must neither add entries nor widen codes past 12 bits. Three more 12-bit uses of 4095 must each decode to 2 1. A decoder that wraps, resets on its own, or reads 13 bits will fail this.

The messages "ends early" and "not in the table" are checked as substrings through Why. I need to confirm the decoder's error text contains them, or adjust it. The new tests should fix the decoded bytes exactly, not only success. That is what shows the table meanings, the KwKwK case and the width changes are right.